Damaged or foreign state blocks can hold element or attribute names that are not valid XML names, such as names that begin with a digit, '-' or '.'. The framework's lenient reader accepts these names. The processor then builds its state tree from them, and a later save writes those bad names back out. On restore, the processor should drop such elements and attributes, just as it already drops text elements. The state fuzz test should verify this, and it should tolerate only the reader's own name assertions.

Today `setStateInformation` parses the block. If the root tag matches the state type, it calls `removeTextElements`, which deletes text elements recursively, and then hands the XML to `ValueTree::fromXml`. The framework's reader takes names that start with a digit, '-' or '.', so any name like that goes straight into the state. A later save serialises those names again and probably asserts, or it writes XML that cannot be read back cleanly. I'll extend the cleanup into `removeTextElementsAndInvalidNames`. It removes attributes whose names fail `XmlElement::isValidXmlName`, iterating backwards so that removal does not shift the indices still to be visited. It also removes child elements with invalid tag names. I walk the children with `getFirstChildElement`/`getNextElement`, taking the next pointer before removing the current one, rather than removing while using `getChildIterator`. A child with an invalid name is dropped whole, subtree included, and the recursion only descends into valid children.

The fuzz test's `checkOne` predicts the fully replaced state by applying the same normalisation to the damaged XML, so its `dropText` helper must mirror the new rules. In the test I collect bad attribute names and bad children first and delete them afterwards, which keeps the expectation logic simple and independent of the production loop.

The reader also trips two assertions in `juce_XmlElement.cpp`, at lines 103 and 72, when it builds an element or attribute with such a name. These are expected while fuzzing. A `ScopedExpectedAssertion` limited to exactly those two locations lets the test pass through them, while any other assertion, such as one raised by saving a bad name, still fails the test.